The emulator always behaves correctly, so there is no way to see how a central copes when the line misbehaves. Operators want to plan deliberate faults, from the console and at start-up, including dropping the line. They also want to list what is waiting, acting and already taken. A plan that cannot run as a whole should be refused with a reason.

Today the Emulator header holds the datacom, the block, the handler and the watched line, but nothing that can misbehave on purpose. I am adding a FaultInjector member and giving Emulator an AddFaults entry point. The console and the session both feed plans into it, so the check for whether a plan can run belongs in the Emulator, not in each caller. A plan is taken whole or not at all. A drop-line fault hangs up and reopens the port, which makes sense only on a TCP line, so if any planned fault drops the line on another kind of port I set `error` and add nothing. Checking each fault on its own and adding it would leave half a plan in place.

I declare m_faults before m_line, next to the handler it serves. The constructor passes it to datacom and the handler, which only keep a pointer, so those parts need SetFaults hooks. The injector also needs a log, line actions, the event observer and the line clock. Faults() gives the console Clear and listing, and FaultsTaken() exposes the history. A test should pin down that a drop-line plan on a non-TCP port is refused with nothing added, and that on a TCP port every fault in the plan is added.